When two channels transmit at the same time into a sound file in as-fast-as-possible mode, the output mix does not keep pace. One stream can run far ahead of the other, so the mix holds that stream's whole transmission in memory and keeps growing. Every flush then gets slower as it drops written frames from the front of a growing buffer. Both streams should move along the timeline together, so the mix holds only about a buffer's worth at any time and every written frame carries both sides summed. Real-time mode should keep its current behaviour.

Today `PlayTick` looks at every channel whose front buffer is due and plays the one with the smallest `DueMs`. In real time that is right. In fast mode, as the mode's own description suggests, every buffer is due at once, so the order by `DueMs` probably keeps favouring one stream. `FlushMix` can only write up to the smallest `Cursor` of the open streams, because a lagging stream may still add to those frames. So when one stream races ahead, `OutputMix::pending_` holds everything it played past the laggard's cursor, without bound. `pending_` is a `std::vector<std::int32_t>`, and `Flush` drops written frames from its front, which probably shifts everything left behind each time. That makes the cost grow with the backlog.

I'll fix the cause in the scheduler. In fast mode I'll order candidates by `Cursor` and not by the front buffer's `DueMs`, so the stream furthest behind on the timeline plays next. Because the comparison is strict, a tie still goes to the lower channel. Real time keeps ordering by `DueMs`, and the check that skips buffers not yet due stays as it is. I considered flushing more eagerly, but that would write frames a lagging stream still has to add to, and the sums would be wrong.

I'll also make `pending_` a `std::deque`, so dropping from the front costs only what passes through. `Add` indexes and presumably grows it, and a deque supports both. The file needs `<deque>` included; I still need to check that. I'll add `Pending()` to give the backlog in frames, and use it in `Flush`'s clamp in place of `End() - written_`, which is the same quantity.

To let a test observe the backlog, `FileSound` gets a public `MixPendingFrames()`, returning 0 when there is no mix. The test should open two channels in fast mode and keep each ring of 8 buffers full from `PlaybackBufferDone`, the way the engine does, for 300 buffers per channel. It should assert that the backlog never exceeds two buffers. It should also check that the file holds exactly 300 buffers of frames, each with both channels' samples summed.